The caps on message length are not exact. The size check looks only at what has already been collected, so a message can go past a cap by the line just read before it is refused. A bulletin's framing lines also count toward the line cap. After a refusal inside a bulletin, the next bulletin can still find a leftover to reject. Each cap should hold a message exactly at it and refuse one that is a line or a byte past it.

Right now `ProcessLineSteps` measures `pending`: the body, plus the heading while `InHeading` is true. It resets `mPendingLines` to 0 when that is empty, and otherwise increments it and compares `pending` with `kMaxMessageBytes` (or `kMaxFrontsBytes` for FRONTS). The line being read is not in either number, so the check trails by one line. The fix is to add `line.size()` to the size and pass that total to `RefuseLongMessage`. The line count should start at 1, not 0, so it includes the line read. Framing lines, checked with `IsFramingLine`, join nothing to the message, so I skip both the count and the check for them.

The other issue is in `RefuseLongMessage`. When the heading line is kept for the bulletin's later reports, `InHeading` and `SectionSeen` stay set. A following bulletin then probably sees a remainder and rejects it. I clear both flags so a refused message ends the way a completed one does.

The header comments for `kMaxMessageBytes`, `RefuseLongMessage` and `mPendingLines` need to say what is now measured. The tests should build reports exactly at the line cap and one line over, and texts exactly at the byte cap and one byte over, fronts included. They should also check the rejected count, so a spurious rejection is caught.